The navigation panel stacks the pages' trees over the accounts pane, and the operator cannot resize the two, nor does their split persist in the saved layout. Showing the navigation or actions/messages panel on a small window can also squeeze the content below its minimum. Both should work.

Right now instalarCuentas just adds cuentas_ to the navigation body's layout with stretch 1. The JvNavegacionUp pane sits above it in that same layout, so there is no bar between them to drag. The saved layout already has a JvNavegacionUp entry, but disposicionActual fills it from jvNavegacion_ as a whole, so the pane's own height is never stored or restored. My plan is to move that pane and cuentas_ into a vertical QSplitter, spNavegacionUp_. Its height gets saved from widget(0), and AplicarDisposicion applies it through setAlturaNavegacion. Restoring the default desktop should put the bar at half the navigation panel. A mitadNavegacion_ flag keeps that half until splitterMoved clears it. I also install an event filter on the splitter, which probably re-applies the half on resize.

Separately, hacerSitio widens a normal window by the content's shortfall before a side panel is shown. It does nothing when the window is maximized, full screen or hidden. Tests should pin down the saved and restored pane height, the half-split default, and the window growing only when content would drop below its minimum.